CECP engines may announce a result on a line of their own, such as "1-0 {White mates}", "1/2-1/2 {...}", "*" or "resign". Today those lines go unread, so a game cannot end on such a claim the way cutechess-cli ends it. Reading these claims is wanted.

The CECP header declares the thinking-line parser and the time-command builder, but has nothing that recognises a result claim. A search reading engine output sees "1-0 {...}" or "resign" only as a line that is neither a move nor thinking output, and drops it. I want one parser declared here, next to the thinking-line parser, taking a line and giving back an optional claim. It has to accept exactly the four result tokens and "resign", with an optional comment in braces after the token, and return nothing for anything else. The claim type sits in the search header, so this header now includes engine/search.hpp.

Edge cases for the tests: the token must be a whole word, so "1-0x" and "resigns" are rejected. A comment with an opening brace but no closing one stays as written, braces included. Thinking lines and "move" lines are rejected. A draw claimed by an untrusted engine probably waits for the move it refers to, and the engine code has to handle that.